The Load Food Code and Load Training Screen Shots windows open centred on the screen. The design places them at fixed spots instead. They should appear at those designed positions. When the screen is too small for that, they should move in only as far as needed so the whole window stays visible.

Today these windows only get a size. TfrmFoodLaw calls setFixedSize and TfrmLoadTraining calls resize, both on the client size from clientSizeOf. Nothing moves them, so the window system centres them when they are shown. The design gives each window an outer top-left corner: {267, 228} for the food code window and {269, 262} for the training one. The fix is to move each window there before showing it.

I could move straight to the designed point with move(). On a small screen, though, that could push part of the window off the available area. So I am splitting the work into two declarations in this header. placeWithin is a pure function: it clamps each axis of the designed point into the available rectangle, using the outer size. placeOnScreen takes the window's screen, falling back to the primary screen. It calls move() with the clamped point, or with the raw designed point if there is no screen at all.

Keeping placeWithin pure means a test can compute the expected position itself. On a normal screen that position is simply the designed point. If the window is larger than the available area, the clamp lets the top-left edge win.

The tests should show each window and then check three things: WA_Moved is set, pos() equals placeWithin of the window's own screen availableGeometry, and the size is unchanged.